The all-digits check is written out separately in several places. ParseInt has its own loop for the digits after an optional sign, and other code keeps its own private helper for the same test. These copies can drift apart. I want one shared definition, with the parsing behaviour left exactly as it is.

ParseInt skips one leading '+' or '-'. It then rejects the string if nothing follows the sign, or if any later character falls outside '0' to '9'. Only after that does it call strtoll and check errno for ERANGE. The extension comparer elsewhere has its own isDigits function that does the same test. I'm putting a single IsDigits(string_view) into the shared text utilities and calling it from both places. It returns false for an empty view, so the "sign only" and "empty string" cases still come back as nullopt. That means I can drop the separate size check rather than repeat it.

The substr(digits_at) call can't go out of bounds: digits_at is 1 only when the string is non-empty, so it never exceeds s.size(). Tests should cover "", "+", "-", "-0", "+12", "1a", " 1", "--1", and an overflowing value, and check that out_of_range is still set only after the digit check passes.